Several list windows each repeat the same sample "widest" texts in their column tables, such as the longest name, the staff code, the era date and the school and address texts. If one of these changes, every copy has to be found and edited by hand. Each list model also re-implements the same bounds-checked lookup into its own column table, and re-implements the code that redraws headers and cells when the display changes. I want the shared widest texts kept in one place, and the plain column lookup and full redraw handled once for all lists, with no visible change to any list.

Today ColumnTableModel takes only a column count and makes column() pure virtual. So StaffSelectModel and TransferSelectModel each write the same one-liner that indexes their kColumns or kSelectColumns array, with a range check that returns an empty ColumnSpec when out of range. StaffListModel does the same check against kLastColumn before it adjusts the spec for its display. Its setDisplay also emits headerDataChanged over the full header, plus dataChanged over every cell when there are positions. Separately, strings like u"長谷川　佐和子", u"20260001" and u"H 31 04 30" appear in several column tables as the widest sample text used to size the columns.

I'll have the base class hold a std::span of the column table instead of a count. The table is constexpr at namespace scope, so the span stays valid. column() becomes an ordinary virtual that returns the table entry, and an empty spec when out of range. Subclasses that never change columns drop their overrides. StaffListModel calls the base version and then adjusts the result. columnCount comes from the span size. A redrawAll() on the base replaces the emit pair in setDisplay. It must keep the empty-model guard, because index(0,0) to index(rowCount()-1, …) would be invalid with no rows. For the shared texts, I'll add a constexpr aggregate of QStringViews in the header that the tables reference by field. Inline constexpr keeps one definition across translation units. Any texts that differ per list stay literal: the transfer list's "100" row number, "60" for age, and the shorter school name.

Tests should pin down three things. Column counts and headers should match the tables for each model. column(-1) and column(count) should return an empty spec. Switching the display in StaffListModel should emit header and data change signals, but no data change when the list is empty. I should also check that the spreadsheet export still sees identical specs.